The CAN info checks read ParGen.xml on their own to find the size of the PROFINET area that the info byte positions index. The command-line check finds it in the info file's folder, and the header offers two overloads, one taking a path and one taking parsed ParGen keys. The SNMP agent types are also picked by a hard-coded list of 15 and 34. I want the CAN checks to take the project's PROFINET area from the caller, resolved in one place. The SNMP rule should come from the type catalogue.

Right now `CanFrameChecks::areaSize` has two overloads. One takes a `ParGenKeys` and reads "PROFINET_NB_OUT" for receive or "PROFINET_NB_IN" for send, with a local `kDefaultAreaSize` of 1439 as the fallback. The other takes a path, reads the keys and forwards to the first. Both return 1024 when `VariantCatalogue::oneOf(converterType, {15, 34})` holds. `checkInfoFile` builds the ParGen.xml path beside the info file, so `checkRecInfoFile` and `checkSendInfoFile` each read that file themselves. Every caller that already knows the project's PROFINET sizes still ends up with its own ParGen.xml read inside the check.

The plan is to keep one `areaSize` that takes an `AreaSizes` value. It returns `profinet.out` for receive and `profinet.in` for send. The SNMP case becomes `VariantCatalogue::record(converterType).snmpAgent`, which I probably need to confirm still covers 15 and 34. The 1439 default moves to the header as `kMissingAreaSize`, so the caller that reads ParGen.xml through `ProjectAreaSizes::fromParGen` passes it as the fallback. This keeps a single default and stops the checks from parsing the file. I chose this over keeping the path overload as a convenience because that overload is exactly the duplicated lookup I want gone. The `ParGenKeys` include and forward declaration go away, and `AreaSizes.h` comes in.

The file-by-file checks gain an `AreaSizes` parameter. That means the `kPending` table in the project checks can no longer point at them directly. Small `recInfo`/`sendInfo` wrappers will resolve the area from the ParGen.xml beside the file, using `absoluteDir`. The tests move to `ProjectAreaSizes::fromParGen` for `areaSize`, and to `ProjectChecks::checkTableFile` for the info files. They should pin down several cases:
- a missing ParGen.xml gives 1439;
- the value 1440 is rejected;
- type 15 limits positions to 1023;
- the overlap message is unchanged;
- the send side has no overlap check.